When a large secret or HTTP body is built up piece by piece, its buffer grows step by step, and each growth copies the bytes and wipes the old buffer. If the final size is known in advance, such as a declared Content-Length, callers should be able to get the room once and skip those repeated copies.

Today `SecretString::append` handles growth itself. When size plus the new text would pass capacity, it builds a new string reserved to the larger of the needed size and twice the capacity. It copies the old bytes in, wipes the old buffer with `wipe_string`, and swaps. So a body appended in chunks is copied and wiped again at every doubling. Nothing lets a caller who knows the final size ask for that capacity up front. I am moving the grow-copy-wipe step into a public `reserve(bytes)`. It returns early when `bytes` is not more than the current capacity. Otherwise it grows the same way `append` did, so a text already there is still wiped from the old buffer. `append` then just calls `reserve` with its old target. Calling plain `std::string::reserve` on `bytes_` is not an option, because it would free the old buffer without wiping it.

The header needs the declaration. The HTTP transfer code can then reserve the declared Content-Length when the body is kept in memory under a caller-set bound, which I believe means `exchange.body` is a `SecretString`; that is worth confirming. A test should check three things: after `reserve`, appends up to that size leave capacity unchanged; the existing contents survive `reserve`; and reserving at or below the current capacity changes nothing.